The game logic builds display text itself: the "残" remaining label with its full-width padding, the "ポイント" label with a trailing blank whose width changes after a score lookup, and the Japanese game-over messages. Anything that watches the game, tests included, receives only finished strings. Checking the state means matching exact padding and wording, and the core is tied to one language and layout. The game should report plain facts instead: how many tiles remain, the points total and whether it came from a lookup, and how the game ended. The host should decide how to present them.

Right now `Game` hands its host ready-made strings. `RemainingText()` wraps `m_remaining` in "　残：" and " 　". `NotifyAll` takes a `const char*` trailer and passes it to `RefreshPoints`, which appends it to the points label. The usual trailer is a single blank, and a score lookup leaves two. `EndTest` picks one of two Japanese sentences and passes it to `ShowGameOver`. The move-log tests therefore compare things like `QStringLiteral("ポイント： 5 ")` with a comment explaining the two blanks. The record test even rebuilds the expected label by trimming and adding two spaces.

The root problem is that presentation lives in the core. The trailer is really one bit of information, lookup or not, carried as spacing, and the end message stands for one of two outcomes. I'll make the host interface carry those facts: `RemainingChanged(int)`, `PointsChanged(int total, PointsRefresh refresh)` and `ShowGameOver(GameEnd)`. The refresh enum has `Lookup` and `Other`, and the end enum has `Cleared` and `NoPairLeft`. One alternative would keep strings and add a parallel numeric callback, but then two channels could disagree, and tests would still be tempted to match text. Another would only move the format strings into constants, which leaves the coupling in place. Enums keep the distinction the spacing encoded without the spacing itself.

Every place that passes a trailer today has to choose the matching refresh kind. `ResetAfterDeal` and the cancelled-pair path in `ClickTile` currently pass a single blank, so they become `Other`. Wherever the two-blank trailer is passed now has to become `Lookup`, and I still need to check each of those call sites. `ShowMoveTaken` and `NotifyAll` report `m_remaining` directly, and `RemainingText` goes away. Restore is the subtle case. When the restored log's last row is a score lookup, the host should be told `Lookup`, which the old trimmed-plus-two-blanks expectation was checking in a roundabout way. The real window implementation of the host must now do the formatting. It needs a look so the on-screen text stays what players see today, padding included.

In the test host, `messages` becomes a `std::vector<GameEnd> ends`. `remainingLabel` and `pointsLabel` become ints that start at -1, plus a `pointsRefresh` field, so a missing notification shows up as -1 rather than passing by chance.

The tests should pin down the following. A fresh deal reports 12 remaining, 0 points and `Other`. A vertical pair leaves 3 remaining and no end recorded. A right-button pair that gets cancelled keeps the total at 0 with `Other`. A lookup scoring 5 reports 5 with `Lookup`. Clearing the board records exactly one `Cleared`, and a stuck board records exactly one `NoPairLeft`, each followed by the ranking call. After a restore, the copy's points and remaining match the original's, with `Lookup`. The random-play, redo-oracle and solvable-deal loops only need to count entries in `ends` instead of messages.